Opening a saved file whose power-on message holds a character the radio cannot show (for example a double-byte lead byte on a Japanese "JJ" BELTO model) leaves the image and the window out of step. The menu page and a later save can then disagree, and the file may be flagged as changed. The message should instead be emptied as the file opens, and the user told once with "Invalid character.\nPlease check and try again." The opened document should count as unmodified and its caption should show the plain path.

What the menu page shows has to match what a save writes. A file can carry a power-on message (kMenuMES) with bytes the selected radio's character set does not allow as name characters. For the J type, 0xE9 is a double-byte lead byte, so "HI\xE9" cannot be shown. When such a file loads, the Edit_Pom line edit probably cannot hold the bad byte faithfully, so the image and the view drift apart. Any cleanup that goes through the normal edit path probably also marks the document modified.

I want the opening path to check the message against the radio's rules and empty it if it fails. The user gets the invalid-character message exactly once, not once per field or per refresh. The cleaning must happen before the document's clean state is recorded, so Modified() stays false and the caption has no changed marker. I prefer cleaning the image over only filtering what the edit shows, because the whole point is that the view and the saved data agree. Where the existing open code sets the clean point still needs a look.

The test writes the file with SaveDocumentFile on a BELTO "JJ,01" fixture and opens it through OpenCommandLine. It then checks four things: a single message text, an empty kMenuMES in the image, empty Edit_Pom text, and an unmodified document whose shown title equals Caption(path). It needs the DocumentFile header.